When the program cannot start on Windows, a user running it without a console sees nothing. The failure goes only to standard error, so the program seems to do nothing at all. A start-up failure should be shown where the user sees it, as a message box on Windows. Linux should keep reporting on standard error.

Today the entry point reports any start-up failure through WriteOut. That stamps the message with the local time, writes it to stderr and ends with status 1. On Linux this is fine. A Windows GUI build has no console, though, so a missing index.html, an unreadable session or an unusable data directory leaves the user with nothing. The header comment also still describes a windowless Windows build. The Windows build now hosts WebView2 and falls back to the default browser (shell/tray_shell.h), so the comment needs updating.

I'll add a static DesktopShell::ShowStartFailure(title, message) beside PrepareProcess. It is static so it works before any shell object or application exists, which the early steps need. On Windows it shows a message box and blocks until the user dismisses it. On Linux it does nothing, because the caller has already written to stderr.

The entry point then splits the work. Write stamps and flushes the message. Fail writes it, shows it, then ends the process. OrWriteOut becomes OrFail. The update helper must keep using the plain WriteOut because it runs unseen. So does the non-zero status after Run, since the shell has already shown what ended it.

A test should pin down that the Linux variant stays silent and returns. It should also check that the message still reaches stderr before the dialog appears.